Our Qt test classes each inherit from QObject and do their own per-row setup, with nothing in common among them. We want the file-command, main-window and RTF reader/writer tests to share one common test base, so that per-row behaviour, such as probably catching stray Qt warnings, is the same for every test. The file-command tests must keep their temp-directory check before each row and must still match their error-message expectations exactly.

Today FileCommandsTest derives straight from QObject. Its private init() slot only does QVERIFY(m_dir.isValid()), and the cleanup slot empties the temp directory. I am moving it onto the shared quenzal::test::TestCase base, as I am doing for frmMAINTest, RtfReaderTest and RtfWriterTest. The base probably owns the init() slot itself and offers a virtual per-row hook. So I drop the local init() and override initRow() with the same directory check. Keeping a private init() slot would likely compete with the base's slot or bypass it, and the base's per-row work would be lost. I still need to check how the base orders its own setup against initRow().

The error-message checks build the expected text with message.arg(path(name)). If a data row's message has no %1 placeholder, QString::arg emits an "argument missing" warning at run time. If the base turns unexpected warnings into failures, which is likely the point of sharing it, those rows would break for a reason unrelated to the behaviour under test. Swapping to message.replace(QLatin1String("%1"), path(name)) gives the same text when %1 is present, leaves the text alone when it is absent, and emits no warning. It also edits the fetched local in place, which is harmless there. This applies both to the exact QCOMPARE on the load error and to the startsWith check on the save error. The tests should still pin down the message title "Error", a single call, the path substituted into the text, and an empty directory after a failed save.